The end-to-end tests' screen checks are thrown off by a blinking text cursor. Waiting for a window area to hold still compares raw pixel bytes, so a caret that blinks between two pictures makes the area look busy, and the wait can run to its limit. Detecting a change after an action also reports the cursor's blink as a real change. Separately, clicking the same spot twice stalls for about 15 seconds each time. The screen comparisons should ignore cursor blinking but still catch real drawing, and repeated clicks should not hang.

Right now `picture` returns the area's pixels as a plain `std::string`, cut from the XImage by `bytes_per_line` times `height`. `waitUntilStill` counts the area as still when a new picture is non-empty and byte-equal to the previous one. `changesAfter` counts any byte difference as a change. A blinking text cursor flips pixels on its own, so neither check can tell it apart from the program drawing. Comparing byte for byte is the cause, so I want to swap in a comparison that knows the picture's layout and can decide whether two pictures show the same thing apart from a cursor blink. That needs the row stride and the bytes per pixel, which the image already carries in `bytes_per_line` and `bits_per_pixel`. So `picture` will return a small type holding the data, stride and pixel size, living in its own header, with a `ShowsTheSame` comparison next to it. Both wait functions will use it in place of `==` and `!=`. The empty check stays, because a hidden window still has to count as not still.

The header's comments need updating so they say what "still" and "changes" mean now, and the private declaration of `picture` changes its return type. The comparison needs its own tests. Identical pictures and pictures that differ only in a thin cursor-like stripe should show the same. A larger or differently shaped difference should not. Empty pictures need defined behaviour too.

While I'm here, `click` passes `--sync` to xdotool's mousemove. It waits for the pointer to move away from where it already is, so clicking one button twice hangs until the 15-second give-up. I'll drop `--sync`. The move and the click go over one connection, so the X server still gets them in order, and a comment should record why the flag is not used.